Opening an existing key through RegCreateKeyExW does not go through the same path as RegOpenKeyExW. It has its own read-only lookup, so the two calls can disagree on the same existing key, for example on errors, access handling or how the result handle is set up. Creating a key that already exists should give exactly the result RegOpenKeyExW gives, and should report REG_OPENED_EXISTING_KEY. It should still never take the write lock just to find an existing key, so readers do not queue behind writers.

Right now RegCreateKeyExW checks `result`, clears it, splits the path, and resolves the parent. It then runs a small lambda up to twice. The first run is a read transaction that checks the parent and calls `store.Find`. If that returns ERROR_FILE_NOT_FOUND, it runs again in a write transaction that calls `store.Create`. The read pass copies what RegOpenKeyExW is meant to do. It builds `opened` with the caller's `access` by hand and never goes through whatever checks RegOpenKeyExW applies. Any fix to one path can be missed in the other, and the parent-access handling already differs between the two.

I want to remove the duplicate and call RegOpenKeyExW(key, subKey, access, result) first. Any status other than ERROR_FILE_NOT_FOUND is returned as is. On success I set `*disposition` to REG_OPENED_EXISTING_KEY when it is provided. Only a not-found result falls through to a single write transaction that checks the parent and calls `store.Create`. The lambda and the `writing` switch are then no longer needed. I rely on RegOpenKeyExW to reject a null `result` and to clear `*result` on failure, so the explicit check here can go. I still need to confirm that RegOpenKeyExW really does both. It also matters that it returns ERROR_FILE_NOT_FOUND only for a missing key and not for a bad parent handle. Otherwise that error would slip through into creation.

There is a window between the open and the write transaction. If another writer creates the key in between, `store.Create` should report `created` as false, and the disposition should then say it was opened, not created. That needs checking. Tests should cover four cases. Creating an existing key returns the same status and handle behaviour as opening it, with REG_OPENED_EXISTING_KEY. Opening a missing key creates it with REG_CREATED_NEW_KEY. A null `result` gives ERROR_INVALID_PARAMETER. A parent without KEY_CREATE_SUB_KEY still cannot create a new subkey.